Two gaps in `tagzo-cli set`. When it converts an MP3 that already has an ID3v2 tag into the RMP form, it says nothing, though the tag then sits inside the RMP data chunk, where today's players don't look for it. Users should be warned and pointed to `export --out`. Also, `set --help` should print help for the set command.

In set_files, each file goes through editing::detect_change and then editing::apply_tag, and only the warnings that apply_tag returns get reported. A conversion from a plain MP3 to the RMP form wraps the whole file, any ID3v2 tag included, inside the data chunk. That tag then becomes invisible to ordinary players, and nothing says so. I record s.rmp_texts.is_rmp before the apply. After a successful apply, if is_rmp has turned from false to true, I reload the path and check id3v2.present. Reloading reads the file's present state rather than guessing from the state held before the write. It costs one extra read, but only for files that were just converted. The warning goes through report with the path, like the other warnings. It names `export --out` as the way to get a plain MP3.

run_set has no early exit for p.help, so I return help("set") right after parsing. The command's help text lives in the usage file. A test should pin down three cases. Converting an MP3 that has an ID3v2 tag gives the warning once. Converting one without a tag, or re-editing a file already in RMP form, does not. `set --help` prints the set usage and writes nothing.